The view mode for item lists is passed around as bare integers and class-scoped constants, such as 0 for icons and 1 for details. Callers, settings and search windows can't tell what a number means. I want one named, type-checked mode shared everywhere so mistakes show up at compile time.

Today the item list test switches modes with ItemListView::kDetailsMode and ItemListView::kIconsMode. Elsewhere the same idea appears as plain integers: the search window's listViewMode is compared against 1 and 0, and AppState::viewMode is assigned 0 or 1. Nothing ties those numbers to the list's constants, so a stray value compiles silently. I'm replacing all of this with a scoped enumeration, ViewMode, with Icons and Details values. A scoped enum won't convert implicitly, which is the point. It also means the settings test that builds a string from viewMode needs an explicit static_cast<int>.

Persisted settings probably still store an integer. The enumerators must keep the old ordering, Icons as 0 and Details as 1, so existing files read back the same. I still need to check the settings reader and writer for that conversion. In this test only the mode arguments change. The checks should still confirm that selection survives a mode switch and that Enter and Shift+Enter behave the same in both views.